Several source files no longer match the project's formatting style. Examples are lambdas split over lines where they would fit on one, wrapping at the wrong width, and include lists out of alphabetical order. Reformat them, this client file included, so that formatter checks pass and reviews show only real changes. Behaviour must not change.

In this file two lambdas are laid out against the formatter's rules. In Configure, the lambda passed to Run is split over three lines, although the call fits on one line within the column limit. In DownloadPack, the call to SetInstallFilter that passes the filter lambda runs past the limit on its first line. I bring both into the formatter's layout. Configure's call goes on one line. The lambda in DownloadPack moves to its own continuation line with its body indented beneath it.

Nothing changes in meaning. The captures stay the same: copy, timeoutMs and chunk in Configure, and sellId in the filter. The filter still returns false when SongManager::Get() is null. The comment above the filter stays as it is. The same formatting pass touches other files, which means header include order, comment wrapping, test expectations and initializer lists. I leave logic alone everywhere. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing.